The goods settings dialog (商品设置) builds its grid from parallel lists: a list of text rows, a list of keys, and a list of "low stock" flags, which must stay in step. Colouring is then applied by index afterwards. Its hint label and bottom button row are also hand-built, as in several other catalogue dialogs. I want the grid to be fed the actual goods records plus their stock figures, with columns, key and red highlighting declared once. The hint and buttons should use the same shared building blocks as the sibling dialogs, so the forms stay consistent and are easier to change.

Today the constructor of TFormshangpinshezhi creates a CatalogueGrid from a bare list of ten header strings. reloadGoods then walks catalogue::goodsOfCategory and pushes a QStringList per goods item. It also appends the spid to a separate keys list and a bool to a separate low vector. Afterwards it calls grid_->setRows(rows, keys) and loops over low to call setRowColour with red. Three containers must line up by position. Every column's formatting is whatever the raw string happens to be, and the header order lives in one place while the cell order lives in another. Any new column means editing both spots and hoping they still match.

The cleaner shape is to keep a list of typed rows and let a model own the column definitions. The sibling dialogs for categories, departments and packages are moving to models::RowModel with models::Columns, so I do the same here. What is special about goods is that a row is not just a catalogue::Goods. It also carries the stock text, which is only shown for physical items that have a stock record, and the low-stock flag computed from stock::isLowStock against the threshold. So I introduce a small GoodsRow holding the goods, the stock string and the low flag. Each column becomes a text, money or number accessor over it. The two prices use the money column kind rather than plain text, which probably changes how they are formatted and aligned. That needs a check against what users saw before. The key comes from goods.spid, and red highlighting is declared through setRedWhen on the low flag instead of a post-hoc colouring loop. CatalogueGrid then takes the model instead of headers, and reloadGoods ends with rows_->setRows.

For the hint and buttons I use the shared addHint and addCommandRow helpers rather than copying the struct-of-member-pointers loop again. The hint keeps the objectName "stockHint", since it differs from the others. The four command buttons keep their object names addButton, modifyButton, deleteButton and exportButton, and are wired through lambdas. Close stays "关闭" and accepts the dialog, as before. This dialog placed its stretch after the commands, unlike the siblings. The extra trailing argument in the spec is meant to keep that layout, though I should confirm the helper interprets it that way.

Edge cases stay as they were. An empty category yields an empty row list. A DbError partway through the loop still shows the write error and displays whatever rows were collected so far. Goods that are not physical, or that have no stock entry, get an empty stock cell. They are never marked low unless a stock record exists and is below threshold, which matches the current hasStock conditions exactly.

Beyond this file, the header needs a rows_ member and the GoodsRow type with a stock field addressable as &GoodsRow::stock. CatalogueGrid must accept a model pointer. The include switches from NamedButton.h to FormParts.h. Code that reads the selected key, such as modify and delete, probably still goes through the grid's key lookup. That path needs a look to make sure it now reads from the model's key.

A test should pin down that selecting a category fills the grid with the expected ten columns in order. Each row's key should be its spid. The stock column should be blank for non-physical goods. Exactly the low-stock rows should be red. The button object names and the stockHint label should still be findable, and the close button should accept the dialog.